The budget that decides how far a class searches ranges of k before switching to the pair table is used badly. Each range is four times wider than the one before. When the next whole range does not fit the budget, it is dropped entirely, so much of the allowed share can go unused and answers that were affordable are left to the pair table. The per-visit overhead constant is also well above what visiting a class costs in practice. I want the range search to spend its budget fully, using realistic costs, so that small answers are found cheaply.

Right now `ranges_before_pairs` adds the visit cost plus the width's judging cost for each range to `spent`. It stops as soon as `spent` exceeds the budget, and `k_stop` stays at the end of the last range that fit. Because each range is `RANGE_GROWTH` times wider than the previous one, the range that overshoots can be most of the budget, and all of it is discarded. `CLASS_VISIT_COST` is 500 lane-cycle units, but measurement puts it at about 150. That overstated overhead both shrinks how many candidates fit and inflates the budget's own visit term.

I'll keep the growth pattern but track what is `left` instead of what is spent. The loop runs only while more than one visit's cost remains. At each step I work out how many candidates the remainder affords after paying the visit, and I cut the range to that count with `std::min` against `k_end`. Subtracting the full range's cost after a cut drives `left` below the visit cost, so the loop ends there. I prefer this to shrinking the growth factor, which would pay the visit cost many more times. Edge cases: `cost_without_pair` may be zero, so the affordable count can be infinite, and I clamp it to 1e9 before casting. If less than one candidate is affordable, the cast gives zero and `k_stop` stays put, but `left` still falls by at least the visit cost each round, so the loop ends. The final `std::min` with `CLASS_SIZE` stays.

Since the stop may now fall inside a range, `search_ranges` probably needs a look to confirm it clamps its last range at `k_stop`. Its comment should also say that the ranges grow. Tests should check that the result never exceeds `CLASS_SIZE` and that it equals `k_first` when the budget is at most one visit. They should check that the ranges' total cost stays within budget, and that a zero per-candidate cost still terminates.